Sprite groups never reach the screen today. A group keeps its sprites and can build quads, but it has no model of its own. Showing or hiding it only toggles a local boolean, and the engine's frame never rebuilds any group's quads. Particle systems and sprite groups should be created with the engine and refreshed every frame, so that visible groups draw camera-facing quads with their material.

Right now a SpriteGroup stores its managers and a camera, but the material argument is ignored. IsShown and SetShown only use shownWithoutModel, and nothing in the frame calls BuildQuads. The Engine even leaves comments where the sprite group and particle system managers should be created, reset and updated. Each group needs a self-made model from the ModelManager, sized at four vertices and six indices per sprite. The index and texture-coordinate buffers get filled once at construction, because only positions and colours change. The used index count starts at zero, so nothing draws before the first update. The model flags go in a class constant, since the bits are a single packed value. I keep shownWithoutModel as the fallback when there is no model manager, and visibility maps onto the model's active flag otherwise.

When no camera is passed, the group takes the camera manager's default camera. A copied group clones the model. The destructor deletes the model only if the model manager's list still holds it, so it is never freed twice. Update returns early when there is no model, the group is hidden, or there is no camera. The Engine has to reset the particle system and sprite group managers before the model manager, and update them after the camera manager each frame. A test should pin down that the index count is zero before any update, that hiding a group stops its rebuild, and that destroying a group removes its model from the manager.